The client and publish tests repeat the same checks in several places, such as separate tests for an empty body and for a system name with tabs or line breaks. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays easy to read.

In the HTTP client tests, AnEmptyBodyIsAnEmptyTextAndAnEmptyFile fetches "/empty" as text and as a file. I judge that too narrow to keep as its own test, so I drop it. The case I care more about is the publish one. ATabOrLineBreakInTheSystemNameCannotBreakTheList builds a whole extra publish just to check that "\t" and "\r\n" in a system name become spaces. I can fold that into WritesListVersionFilesDatabasesAndNews by naming the Jaguar system "Atari\tJaguar\r\n". The expected list line then becomes "Atari Jaguar  " with two trailing spaces, and the row order and the other columns stay the same.

In the static-server test, I drop the spaced database_file fetch and keep the spaced version_file fetch, which still covers encode_spaces. In the CLI bad-usage test, I drop the missing --base-url case. Before I do, I need to check that this refusal is still covered somewhere, or that --base-url really is optional now. The check that no site folder is written stays at the end of that test.